Opening a large INI file costs far more memory than it should. Every section keeps its own list of parsed lines, and every line stores the start and length of both its key and its value. A file with a huge number of sections therefore pays for a line list per section and several integers per line, even if most sections are never looked at. Reading should cost little more than the text itself. Lookups, edits and the written output must behave exactly as they do now, and long sections must stay fast to search.

Today `parse` walks the text once. For each non-header line it calls `parseLine`, which fills a `Line` holding start, length, `keyStart`, `keyLength`, `valueStart` and `valueLength`. At each header, `closeSection` copies the collected lines into that section's own `std::vector<Line>`. So a million sections means a million vectors plus per-line bookkeeping, all built before anyone asks for a key. The `Section` struct also interleaves ints and bools between 8-byte fields, so it carries padding.

My plan is to keep only what is needed to find things again. A `Line` keeps start, length and the offset of its '='; `key()` and `value()` move out of line and re-derive the trimmed key and value from that offset on demand. A `Section` records `bodyStart` and `bodyEnd` in `m_text` instead of a line list. `parse` then only needs to set `bodyStart` and `bodyEnd` at each header and `bodyEnd` after the loop. I'll group the ints and bools at the end of `Section` to drop the padding. Lines are produced lazily by `linesOf`. It parses a section's body into one shared scratch vector, `m_readLines`, tagged with the index of the section it belongs to, so repeated reads of the same section reuse it. I considered simply building each section's list on first access and keeping it. I'm not doing that because a full scan of the file would still end with a list for every section. The exception is a section longer than `kLinearKeySearchLimit`, which keeps its own lines so its key index is not rebuilt from a fresh parse each time. Writes go through `writableLines`, which materialises the list on the section and clears the scratch tag.

Edge cases. The last line may have no newline, so `bodyStart` and `bodyEnd` are clamped to the text size. CR before LF must still be chopped in the new line walker. The `maxLines` cut-off must leave `bodyEnd` at the point where parsing stopped. A reference returned by `linesOf` for a short section dies on the next call for another section, so every caller in the .cpp that used `section.lines` directly needs a look to make sure it does not hold one across such a call. The section index comes from pointer arithmetic into `m_sections`, which holds as long as callers pass elements of that vector.

Tests should pin down several things. Keys and values must read identically, including surrounding whitespace and lines without '='. Lines before the first header, CRLF files, and files without a final newline need covering. Reads that alternate between two short sections must not mix their lines. A long section must stay indexed. An edit after a read must be kept, and writing an untouched file must reproduce its text byte for byte.